Filling a motor unit's force over a grid of times is slow. AddForceSamples calls Force once per sample, so the whole grid goes through the scalar 80-bit path one time at a time. Chart and cache filling should run through the fast batched kernels, including the wide double-precision ones where the processor supports them. A single Force(t) must give the same bits as the grid value at that time, so charts and caches never disagree.

Right now Force handles the empty train and the Literal choice. Otherwise it refreshes the cached peaks_ whenever the parameters differ from peakParameters_, then calls TwitchForceFast for one time. AddForceSamples just loops and calls Force for each sample. So the peak check runs once per sample, and nothing can be batched across samples. I want to turn this around: AddForceSamples becomes the main path, and Force is a one-element call into it. Otherwise a grid sample and a scalar call could round differently once the wide kernel takes part, and caches filled from grids would drift from point queries. Keeping TwitchForceFast per point is the obvious other option, but it rules out the lanes.

In AddForceSamples I read the kernel choice once. Literal still adds ForceLiteral per time. Fast and Portable refresh the peaks once per call and hand the whole span to AddTwitchForces with the kernel, so it can choose AVX2 or portable and fall back to 80-bit where Wide is false or a time is out of range. An empty train leaves the samples untouched. Tests should pin down that Force(t) equals the matching grid sample bit for bit, under both Fast and Portable. Fast against Literal should stay within tolerance, including trains that are unsorted or have faulted impulses.